The streaming message reader for the Anthropic interface mishandles two kinds of stream. A content_block_start whose index lies far beyond the blocks seen so far makes the reader create a placeholder for every block in between, so one event with a huge index can demand an enormous allocation. It should fail as a garbled stream instead. Content can also arrive whole with message_start or message_delta. Later delta and stop events for those blocks should then work like those for blocks that were started one by one, including a second message after the first one's stop.

Today the reader keeps the accumulated `message` beside two parallel vectors, `input_json` and `has_input_json`. These vectors only grow inside the content_block_start branch. That branch pads `content()` with nulls up to the event's index, then resizes both vectors to fit. On message_start both vectors are cleared, even when the new message already carries blocks. On message_delta the delta's keys are copied into the message, "content" included, and the vectors are left as they were. After message_stop the message is moved out, but the vectors keep the old sizes. So the content and the per-block state drift apart. `started_block`, which rejects a block that never started, probably decides from state that no longer matches the content. A delta or stop for a block that came whole is then refused or applied against stale fragments.

The padding loop is the other problem. An index of 400000000 makes it push nulls until the content holds 400000001 entries. The interface starts blocks in order, so I will accept only the next index, which appends, or an existing index, which restarts that block. Anything beyond the next index fails as a stream the interface does not send. I prefer this to capping the index at some limit, because any cap would be arbitrary and would still create blocks that never started.

For the drift, I will make it a standing rule that the vectors hold one entry per block of the message's content at all times. A small helper will rebuild them from the current content: an empty fragment string for each block, and a flag set when the block is an object with "input". I call it after message_start, after a message_delta that contains "content", and after message_stop. The flag matters because a tool_use block that came whole with `"input": {}` should keep its input when a stop arrives with no fragments, and should take parsed fragments when a delta arrives. If the content is not an array, the helper leaves both vectors empty.

Tests should pin down several things. The huge index should fail as a connection error, and so should index 2 after a message_start that holds a single block. An input delta and a stop on a block from message_start should produce the parsed input. A stop alone should leave `{}` as it is. Content replaced by message_delta should take later deltas. A second message after a two-block first message should start clean at index 0.